Today a hand-edited view list file (such as "Main.fwv" beside "Main.fwf") with a malformed line, or a view that fails to open, makes opening the whole module fail with an unhelpful error. Such problems should be reported clearly, naming the list file and, where possible, the offending line. Callers that only read the module should still be able to open it without its views.

Right now `OpenModuleViews` reads the list file and drops blank lines. It hands the rest to `SetViewList` and calls `CreateDesignerViews`. A line that names no view is probably sought as a form file of that name. Any failure surfaces as a generic exception, with nothing about the list file or the line. That leaves the session nothing specific to catch. I want a dedicated exception, `EViewList`, declared in this header next to `OpenModuleViews`. Its message names the list file, and the line number when a line is at fault.

I validate each non-blank line before any view opens. The name is `Names(I)`, or the whole line when it has no `=`, and it must be a valid identifier. Failures from `CreateDesignerViews` get rewrapped with the list file's name. With a distinct type, the session can catch it on read-only paths and reopen the module without views, via `Open(FileName, false)`. It can then refuse later when editing begins. The doc comments should state that a view's name is an identifier. Tests should cover a bad line, checking the line number in the message, and a view that fails to open. In both cases the master should stay open.